When the host closes the table while a disconnected player's seat is still held for her, that seat keeps its "away" state after the table is reopened. The freed seat should look exactly like one never used. The next person to connect should then take it and join normally, the same as after every other way a seat gets freed.

Today GameSession::CloseTable resets the table one field at a time. It resets specs, playing, versions, score and the table. Then, for each seat, it clears the bot, kick-pending and waiting-to-play flags and the connection name. Nothing in that list touches "away". So when Ann drops her link and her seat is held as SeatHolder::Away, closing and re-hosting leaves seat 1 marked away. A newcomer then probably cannot claim it cleanly. The root cause is that the field-by-field reset drifts from the seat record whenever a field is added. I don't want to just add one more setter to the loop. I'll route every seat through ClearSeat, the single reset of a seat record, so CloseTable can't fall behind again. Since that covers specs and score per seat, the separate ResetSpecs and ResetScore calls go away. I keep ResetPlaying so no bot plays on behind the host. ResetVersions, ResetTable, SetMyTurn and SetRoundInProgress also stay.

For the test, the FreedSeat suite's check that the seat is blank should also require !r.Away. I'll add a FreeCase for closing the table while the seat is held. Ann joins and aborts her link. We wait until Holder(1) is Away. Then we reset her transport so she stops retrying, and close, reset and re-host the table with the password. The shared body then checks that the seat is clean and that a newcomer completes the whole join.